In the About dialog's control setup, the local string holding the data-folder line is named `data`. That generic name collides with or shadows another `data` in scope and draws a warning. It should get a distinct name while the dialog's text stays exactly as it is.

In FrmAbout::createControls I build the "データ: " line by joining the prefix with m_dataFolder, converted through QString to a std::u16string. I keep that string in a local called `data` and pass its c_str() to textBox for "Text2". The name `data` is very common. It is probably also a member function or member name somewhere in the class hierarchy, or it becomes ambiguous next to other changes, so shadowing warnings or plain confusion follow. I still need to check exactly which name it clashes with.

The smallest fix is to rename the local. I choose `where`, because the nearby comment says this line tells players where their files are. Qualifying the other `data` instead would mean changes outside this function, with no benefit. The value, the lifetime across the textBox call, the DesignRect and the tab order all stay the same. No test asserts on the local name, so a build without the warning is enough, plus checking that Text2 still shows the folder path.